The file-system layer lets the programs' code write, append to, create, copy and delete files, and change read-only bits. It does this directly, on Windows-form paths. That means writes can bypass the workspace's own write path, which is meant to be the single way text leaves the system (platform/workspace/WriteDoor.h). I want the file-system object and text streams to be read-only. They should still open files for reading, report attributes, and raise the same platform error numbers. Anything that writes should have to go through the workspace's doors, so there is exactly one place where writing happens.

Today TextStream::Open takes an IOMode of ForReading, ForWriting or ForAppending, plus a create flag. Writing streams hold a std::FILE* and have Write and WriteLine, which end lines in CR LF. Reading streams hold a TextFileContent and an offset. Each call checks mode_ and raises 54 when a stream is used in the wrong direction. FileSystemObject adds OpenTextFile and CreateTextFile and a copy helper that raises 58 and 70. File and Folder have SetAttributes to flip the owner-write bit. All of these are ways to change the disk that the workspace door never sees.

I'd rather remove writing than wrap it. I could keep the modes and route them to WriteDoor internally, but that would leave two ways to write and blur which one owns the disk. Instead I'll keep IOMode with just ForReading, so existing callers that pass it explicitly still compile. TextStream drops file_, mode_, Write, WriteLine and RequireWriting. A stream is its text_ plus at_, and a null text_ means it has been closed, which is still error 54. I'll also drop the create parameter from Open and OpenNative. On the file-system side I'll remove SetAttributes, SetReadOnly, PathIsReadOnly, CopyOne, HasWildcard, RaiseMissing, OpenTextFile and CreateTextFile. I need to check each of these for remaining users once it's gone. File::OpenAsTextStream stays and now opens only for reading.

For the error numbers on opening, 53 means the file is missing and 76 means the folder is missing. 70 remains only for a path that cannot be read, such as a folder, because with no writing there is no read-only-for-writing case. The header comments need rewriting to match. Number 58 leaves the FileSystemObject header because nothing copies over an existing file any more. Any program code that called WriteLine or OpenTextFile for writing will have to move to WriteText or TextAppend in the workspace door. I need to go through the callers to confirm this, since the compiler will flag any I miss.

In the tests, WritesCrLfAndAppends goes away completely, because it tests behaviour that no longer exists. Presumably equivalent checks belong with the door's tests. The read test loses its check that WriteLine on a reading stream raises 54, but it keeps the checks that reading past the end raises 62 and that any use after Close raises 54. The open-failure table shrinks to reading cases only: a missing file gives 53, a missing folder gives 76, and opening the data folder itself gives 70. The test should still confirm that the read-only ro.txt is left unchanged and can still be read back line by line, including through a path with different letter case. That shows removing write support didn't damage the read path or its case-insensitive lookup.